Quillane has two gaps. Quitting the application gives no warning before throwing away work in hand: a running calculation, a parametric study that is still going or whose rows have not been exported, or a fit that is running or finished but not applied. Also, "Enregistrer sous…" proposes no sensible file name. Quitting should warn, in French, only when something would actually be lost, and name each piece. Saving under a new name should propose the case's own name with the ".quillane.json" suffix, in the case's folder.

Today the status-line helpers offer SaveQuestion for unsaved case changes. Nothing describes what quitting would lose, and nothing works out a file name for a new "Enregistrer sous…" action. I want both as pure string functions, with no widgets, so they can be unit-tested. The window code then only gathers flags into a small struct and asks the question, rather than building French text inside Qt classes.

For the proposed file, a case never saved gets "cas.quillane.json" in the given folder. A name already ending in ".quillane.json" comes back unchanged. A plain ".json" loses that extension before the suffix is added. Any other name, such as "notes" with no extension, just gets the suffix. The result stays in the original file's parent directory. I check the suffix on the filename alone, not on the whole path, and this needs string_view.

For the quit question, I collect one bullet per item, each ending with " ;". A study under way reports rows done out of total points. A finished, unexported study uses the singular when it holds one row, otherwise "les N lignes". An exported study, or no work at all, returns an empty string, so the caller can quit without asking. The last bullet's " ;" is replaced by "." so the list reads as French punctuation. The existing Bullets helper provides the "\n• " layout.

Tests should pin down:
- the four file-name cases (empty, .json, .quillane.json, no extension);
- the empty results for no work and for an exported study;
- the full text for a run plus a study in progress;
- the full text for unexported rows plus an unapplied fit, including where the final full stop lands.